When the schedule check against a logger module finds a difference, it only says which item differs: the clock, one of the schedule indices, or the enable mask. A user then has to read the module back by hand to find out what is wrong. The check should report how each differing item differs, field by field, with the file's value beside the module's. For the clock, it should show the PC's time beside the module's, plus how many seconds the module is ahead or behind. When the module refuses a request, the expected and actual replies should stand in for the fields.

Today the check produces one verdict per item: the clock as item 0, each schedule index after it, and the enable mask last. Each verdict holds only an item number and a differs flag. The progress log marks differing lines with "CHYBA", and the existing test pins which items differ (2, 7 and 9 in the send-then-check case). The test also pins that the clock is marked only beyond the tolerance, including across midnight and the new year. Nothing records the values that disagreed, so any command-line or JSON output built on the verdicts can only say "differs".

The cause is that the comparison throws away what it compared. So I want the verdict itself to carry a list of fields, each one a name, the file's value and the module's value. It should also carry an optional clock offset in seconds, positive when the module is ahead. I considered re-reading the module afterwards to explain a difference. But the check already has both sides in hand at the moment it decides. Reading the module again would add bus traffic and could disagree with the verdict, so recording the fields during the comparison is the better place.

The clock is the special case. It always gets exactly one field named "clock", even when it agrees, so that a user sees the two times side by side. The file side is the PC's time and the module side is the parsed module time, both formatted as "YYYY-MM-DD hh:mm:ss". When the reply cannot be read as a time, the module side shows the raw reply and the offset is empty. That covers a "?01" refusal, a reply cut one digit short, and a reply with hour 25. That last case is new and worth pinning, because a naive parse would probably accept it. The offset has to be computed across dates, not just within the time of day. A module five seconds behind across midnight gives -5, and two seconds behind across the new year gives -2. Right time on the wrong day gives 86400, and "a day off, same date" gives 86396. The existing marking of those cases must stay the same.

For indices, only the fields that differ are listed, under readable names: "interval" with "2:00" against "1:00", "low limit" with "-10.00" against "-9999". For the enable mask they are per-index entries such as "index 1" off against on. When the module refuses a request, there is nothing to parse into fields. In that case the difference is the reply itself, recorded as a "reply" field with the expected reply string beside the "?01" the module gave. An index needs two such fields because it takes two requests, while the enable mask needs one.

Beyond the verdict struct, the command-line printer has to change. It should print each differing field under its item and emit the fields in JSON. It should also give the clock's offset as "N s behind" or "ahead". Configuration bytes can be decoded with the station's models there. Presumably the date formatting moves out of the command file into shared readback code, so both sides produce the same text.

The test should pin the exact field lists for items 2, 7 and 9 and for the agreeing clock, with an offset of 0. It should pin the offset and the shown module clock for every clock case, empty where the reply is unreadable. It should also pin the reply fields when the module refuses every write.